The server connection code decides several things from only the options written in the connection text. These are whether the connection crosses a network and must be encrypted, the key under which clear text was allowed, and the name shown to the operator. Options that libpq takes from a service file or the environment are ignored, so these decisions can be wrong.

Messages can also show the password. This happens when libpq cannot read the address, and when a connection fails.

A commit whose reply was lost is reported like an ordinary unreachable server. Callers then say "nothing changed", which may be untrue.

Finally, a double such as 52.77 reaches a numeric column as 52.770000000000003.

Today `writtenOptions` drives `serverKey`, `requireTls` and the "connected to" log decision in `open`. It reports only what the text itself names, with none of libpq's defaults. `onThisComputer` patches one gap by falling back to PGHOSTADDR or PGHOST when no host is written, but nothing else is covered. sslmode from PGSSLMODE, a port from PGPORT and anything in a pg_service.conf section are all invisible. So `requireTls` can judge a connection by options libpq will not actually use, and `serverKey` can file a clear-text agreement under the wrong server. `displayNameOf` parses the text on its own and shows "localhost" whenever no host is written.

I want one function that assembles what libpq will use. It starts from the written options. It then adds the named service's section, with the service taken from the text or PGSERVICE, searching the user's file (PGSERVICEFILE or ~/.pg_service.conf) first and the system file under PGSYSCONFDIR second. Last, it adds the environment variables for host, hostaddr, port, dbname and sslmode. Each layer only fills keys the earlier ones left empty, matching libpq's order. `serverKey`, `requireTls`, the log check and `displayNameOf` all switch to it. The environment fallback then moves out of `onThisComputer`. The section parser keeps the file format's rules:
- skip blanks and # comments;
- match [name] exactly;
- stop at the next header once inside;
- ignore lines without a key before "=".

The display name should show hostaddr beside host when both are given and differ, since hostaddr is where the connection really goes.

The password leak comes from libpq's parse error text, which may quote any part of the conninfo. `withDatabase` currently embeds it in the `StoreError`. I free that text unread everywhere and give a fixed message instead, pointing at the usual causes: a % not followed by two hex digits, or unpaired quotes. `open` checks readability first, so a malformed address fails early with that message and `kServerUnreachable`. After a failed connect, `PQerrorMessage` could also echo the password, so I replace any non-empty password from the used options with *** before logging or throwing. `displayNameOf` returns a plain placeholder for an unreadable text, because `usedOptions` would just yield nothing useful.

The commit path that gives up after a lost reply currently throws `kServerUnreachable`. `restoreFrom` wraps every `StoreError` in "当前数据没有改动", which contradicts a commit of unknown outcome. A distinct `kServerCommitUnknown` lets it rethrow unchanged. Migration and loading switch from running "commit" as a statement to `commit()` after `prepareCommitCheck()`, so they get this lookup too.

For doubles, 17 significant digits round-trip but expose binary noise that a numeric column stores literally. `std::to_chars` without a precision gives the shortest text that reads back to the same double. A 32-byte buffer is more than enough for any double.

Tests should pin down several things:
- 52.77 is sent as "52.77".
- `serverKey` and `requireTls` follow PGHOST, PGPORT and PGSSLMODE when the text is silent, and the written value wins when both exist.
- A service section fills missing options, and the user file is preferred over the system one.
- `displayNameOf` shows "host（addr）".
- A text with a bad % escape throws the fixed message with no part of the password in it.
- A failed connect's message has the password masked.
- A lost commit reply raises `kServerCommitUnknown` and passes through restore unwrapped.